The record editors can only be driven with the mouse. None of their toolbar buttons has a keyboard key: new, duplicate, save, find, preview, print, the record-browsing arrows, help and exit. Users who type records in want these keys, and the browsing keys should repeat while held. Each button's tooltip should show its key in Italian keyboard names, such as "Ctrl+Maiusc+P", matching how the help pages write keys.

Today connectRecordButtons only wires each shared button's clicked signal to its handler. No button carries a key. I want one table, shared by every editor, that maps each toolbar button's object name to a short Italian name, a key, and whether the key auto-repeats. connectRecordButtons then walks this table, looks up each button with findChild, and skips buttons an editor does not have. For each button it makes a window-context QShortcut, so no key fires while a modal dialog sits over the editor. The shortcut calls click() rather than the handler, so the key runs exactly what the button runs. Like the mouse, it does nothing when the button is disabled or hidden. The same step sets the tooltip.

The keys must not fight text entry. I use Ctrl with letters the boxes don't use. For the record keys I use Alt with Home, End and the page keys, because plain Home, End and the arrows move the cursor inside a box. F1 opens help. keyText maps the portable text to the Italian names. It is exported so the help pages can reuse it. Tests should check that the shortcuts skip disabled buttons and that keyText produces "Ctrl+Maiusc+P" and "Alt+PagGiù".